A directory listing has no ceiling today. A server that keeps sending, whether with endless entries, endless bytes, or one line that never ends, makes the app keep growing its buffers and table until memory runs out. There is also no way to stop a slow listing by hand: Esc cancels other remote operations but not a listing. I want a listing to stop on its own once it gets unreasonably large, keeping the rows that already arrived and saying in the status bar why it stopped. I also want Esc to cancel a running listing the same way.

Right now streamHandleEvent appends every chunk to listData and calls parseListData. That function turns complete lines into entries and adds them through addListEntries, with no cap of any kind. A partial line stays in listData until its end arrives, so a line without a terminator grows without bound. The only ways out are end of stream or an error. I want three independent limits, on entries, total bytes and bytes of one pending line, held in a static struct on Controller. Tests can then shrink the limits and restore them by resetting to the defaults, instead of needing a huge listing.

The entry cap belongs in parseListData, because only there do I know how many new entries a chunk produced. I compute the remaining room from listEntries' size, trim newEntries to it (never below zero), add what fits and stop with "Listing stopped at N entries". After parseListData returns, streamHandleEvent has to check isReceiving() first, because the entry cap may already have stopped the stream. Only then does it compare the running listedBytes counter against the byte limit, and listData's size, which is the unfinished remainder, against the line limit. The byte check comes first so that a huge stream reports bytes rather than a line. listedBytes needs resetting in receiveDidStart next to unreadableLines. The messages use %L1 so the numbers are locale-formatted.

For Esc I add cancelListing, which stops with "Listing cancelled" only if a listing is receiving, so it does nothing when idle. I connect it to cancelItem alongside RemoteOperation::cancelRunning. A test should cover each limit with small values: the entry count and row count, the byte status from lines that parse to nothing, and a long unterminated line after one good row leaving exactly one row. It should also check that Esc on a paced listing leaves some rows but not all.